The text-field test covers only some of the intake window's single-line edits. The AB code, BZh code, item cost, firm address, town and phone, e-mail and fax fields are never exercised, so a wrong width, a lost character or a write to the wrong column could slip through. The test should drive these fields like the others. Each successful save should also be checked to touch exactly one row of the window's own table and nothing else. Most windows write to the operate table, the user-info password goes to region_user, and the parts-portal memo writes nothing.

Today the intake entries in TstTextFields are built from a table of IntakeText records. Each record gives a field name, a caption, a width, either a memo or a line-edit member of TIntakeFormBase, and a reader that gets the stored value back from the database row. The loop turns each record into a Field under "intake/<name>" whose enter drives intakeEdit. The list covers memo fields such as m_comment2 but leaves out several line edits on the form. The codes e_ab_cod and e_bg_cod, and the cost, firm address, town, phone, e-mail and fax edits, have no entries, so their widths and storage are never checked.

Adding them fits the existing record shape. The codes read straight from their columns through column(u"AB_COD"_s) and column(u"BG_COD"_s), with widths width::AbCod and width::BgCod. The others are kept inside COMMENT4, so they use comment4Key with their key and width::Comment4. The intake form limits each code to ten characters as typed. I express that by setting holds to 10 on the two code fields after the loop. The Field comment already gives holds that meaning, and the other intake entries keep the default of 0.

The success path already compares the stored text to what was typed, but it does not look at what else the action changed. The runner takes snapshots before and after, and a.changes.rows lists the row changes. An assertion on that list would catch a save that spills into another row or table. The expected table differs by window, so I add a table member to Field with a default of "operate". That keeps most existing entries unchanged. An empty table means the save touches no database row.

Two windows differ from the default. The user-info password edit, e_new_p, is set to region_user. The parts-portal Memo1 has its table cleared, so it expects zero changes. Any other field whose save lands somewhere other than operate would fail the new check and need its own override. I set these overrides after the field map is built, at the end of its construction.

The test should pin down three things on success: the change count is exactly one when a table is named and zero when it is empty, and every change's table equals f.table. The refusal path already checks that nothing is written, so it needs no change. The new intake fields also reach the refusal path through maxLength and holds, so overlong input on the codes is covered as well.